Generated QuickJS bindings accept StringView and Buffer values from the other side without any check. A view whose pointer is null but whose length is not zero is taken as it is, so later reads go to address 0. That holds for a view returned directly and for one nested inside a struct. The call should fail at once with a TypeError that names the function result and, for a nested view, the field path. The Deno bindings are getting the same rule, and the two backends should behave alike.

Today quickjs_read_expr turns a StringView into an object literal of ptr_lo, ptr_hi and len, each read with quillmar.readU32. A Buffer gets the same literal plus cap. Nothing checks these fields. A struct read recurses field by field and puts the views it finds in the object unchanged. A pointer that is zero in both halves, paired with a non-zero len, reaches whatever consumes the view later, and that consumer would read from address 0. The Deno read path is gaining a null-with-length test in read_view_head, so QuickJS needs the equivalent.

I want the check where the view is built, so a wrapping approach fits well. I add a small generated TypeScript function, _qmView, which takes the view object and a description. It throws a TypeError when ptr_lo and ptr_hi are both 0 and len is not 0. Otherwise it returns the value, so it can wrap the object literal in place. Two other options are statements emitted after the read, or a check in every consumer. Both fit poorly because quickjs_read_expr returns a single expression and nests inside struct literals. The helper is emitted only when generated text contains "_qmView(", via quickjs_view_helper. That keeps bindings without views unchanged. The caller side builds its helper block through quickjs_caller_helpers, which appends this helper after the argument checks.

To make the message useful, quickjs_read_expr gains two parameters. `what` names the thing being read, and the caller passes "result of `name`". `suffix` is the field path. When `what` is empty, no wrap is emitted, so other call sites keep their old output until they pass a description. In the struct recursion I pass suffix plus "." plus the field name, and the message reads "<what> at <path>". A nested view then reports, for example, ".inner.text". The names go straight into a single-quoted JS string unescaped, which is fine because function and field names are identifiers. A zero pointer with zero length stays valid, since an empty view is legitimate. The Ptr special type is not a view and gets no check.

Alongside this, quickjs_read_result needs the `what` argument so the direct StringView and Buffer result paths can apply the same test. write_quickjs_caller_method passes the description and now also threads the set of used check helpers. Other callers of quickjs_read_expr probably need a look to decide whether they should pass a description too.

Tests should generate a function returning a StringView, a Buffer, and a struct containing a view. They should assert that _qmView wraps each read with the right message text, including the " at .field" suffix for the nested case. They should also confirm the helper appears only when it is used. At runtime, a null pointer with length 3 should throw a TypeError. A null pointer with length 0, and a non-null pointer with any length, should pass through unchanged.